Callers that write through a query can only learn a new row's ID from the session's last insert ID. When an insert is refused (its condition selects no row, e.g. the signed-in teacher was switched off), that value still names an earlier row, so the refused insert looks successful. Callers need the ID that the statement's own answer carried, and need to see none when no row was made.

Today the abstract query interface offers RowsAffected and RecordCount, and callers fall back to the connection's LastInsertID after ExecSQL. That fails with inserts that run as INSERT … SELECT … FROM DUAL WHERE {active}. When the condition is false, the server makes no row and the session keeps its previous last insert ID. An upsert that uses LAST_INSERT_ID(ID) on an existing key reports 0 affected rows, so RowsAffected alone cannot tell it apart from a refusal either. The server's status answer for each statement carries its own insert ID: the row its insert made or the one LAST_INSERT_ID(expr) chose, and 0 when it carried none. That is the reliable signal, so I am adding a pure virtual InsertedID() on the query, fed by the reply's InsertId.

Every concrete query class has to implement it, and callers such as the weekly-plan save and the timetable upserts should switch to it. A test should pin down four cases. A plain insert gives an ID. An upsert that meets an existing row gives that row's ID with 0 rows. An insert whose condition selects nothing gives 0. An update gives 0. Afterwards the session's LastInsertID should still be the earlier value.